The check for whole-number fields whose sum might overflow depends on the values the reader has decoded so far. Asking for it before or during a scan, or after a scan that skips rows, can give a different verdict than after a full scan of the same file. The verdict should depend only on the file: its field widths and its number of live rows. A field should be flagged whenever its sum over all rows could overflow, whatever the values turn out to be.

Right now each call to decode raises maxAbs_ for a column when it reads a sure value and bumps counts_. unsure() then flags a column when counts_ exceeds the qint64 maximum divided by maxAbs_. So the answer reflects only the rows decoded so far and their magnitudes. Before any decoding nothing is flagged. Rows that are never decoded are probably not counted, even though the comment says "over all rows". I want a verdict that is fixed up front. The file already tells me enough: a whole number has at most 18 digits and no more digits than its field's width. So the largest magnitude is bounded by 10 to the power of min(width, 18), and the row count is s_.live.size(). The cap at 18 keeps the bound inside qint64. The test compares live.size() against max divided by the bound, which avoids multiplying.

This is more conservative, since a wide field of small values can now be flagged. That fits the meaning of "could overflow". With that in place, maxAbs_ and counts_ and their upkeep in decode and the constructor go away. A width of 0 gives a bound of 1, and an empty live set never flags. A test should check that a wide field over enough rows is flagged even with tiny values, and that unsure() gives the same answer before and after decoding.